When a station run ends with some units failed, the operator has to rebuild the run request by hand to try those units again. Operators want to retry only the failed units of an ended run with the same firmware, product and settings, so rework is quick and consistent.

Right now RunRegistry::start looks up the firmware path in the store and copies the product and parallel count from the request into the plan. Requests are about to carry a lot and a retry count, and those never reach the plan. So a new run started from an old one would quietly drop them. I'll copy lot and retries into the plan in start(). Then I'll add retryFailed(run), which builds a request from the run's failed units through StationRun::retryOfFailed and sends it back through start(). That path already checks the firmware, builds the plan and wires up the signals, so I'd rather not build a second one.

There are two edge cases. A run that is still running has no final set of failures, so it gets RunRunning. A run where every unit succeeded leaves an empty unit list, so it gets NothingFailed, not a run with nothing to do. The HTTP retry resource and the error names need wiring as well. Tests should cover:
- only failed units are carried over, and lot and retries survive;
- the running case and the all-succeeded case each return their error;
- the new run gets its own id.